Some theme files are cut short when loaded. If several entries point at the same stored picture or text, the reader decides the chain claims more data than the file holds and stops there. Every entry after that point is then lost, including integers and booleans, so the theme looks and behaves wrong. Sharing a data block is legal in these files, so such files should load fully. Each entry should give the same picture or text it would on its own, and memory use should stay bounded by the file's size.

Right now `ParseThemeFile` seeks and reads the open file for every lookup. Each picture stream is copied into its own `std::istringstream`, and each text is kept as its own `std::string`. To stop a chain from copying without limit, it adds up `dataRead` and cuts the chain once the total would pass the file size. That guard assumes data blocks never overlap. A file that names one bitmap from three entries goes over the total even though it is well formed. Everything later in the chain is then dropped, such as `FormMinWidthInt` and the boolean.

Just removing the `dataRead` cap would let a small file make many large copies of one block. So instead I read the file into one `shared_ptr<const std::string>` and make every picture and text a slice of it. A read-only `std::streambuf` can point its get area at the slice without copying, using a `const_cast` that is only ever used for reading. It needs `seekoff` and `seekpos`, because the bitmap loader probably seeks inside its stream. Seeks outside the slice must fail. Texts become name, offset and size records, and `Texts()` builds the strings when asked, so it returns by value now. Callers that held a reference still need a look. `readAt` becomes a bounds check plus `memcpy`. The `gcount` resize covers a file that turns out shorter than `tellg` reported. The loop and entry-count limits stay as they are.

The test should point two later entries (a stream and a text) at the first bitmap's block, so that three times the block is bigger than the file. It should then check that both bitmaps decode at 64 by 64 with the right pixel, that the text has the block's length, and that the integer and boolean after them are still read.